Reading a legacy layout file gets slow when its name, author or paper-name elements carry very many translations. Each translation is merged into the growing multi-language string one at a time, so the total cost probably grows with the square of the count. A large or hostile file can therefore stall reading its summary.

Reading should take time roughly linear in the number of translations. The resulting strings must stay exactly the same: same order, same handling of an empty language code, same text moving between languages. Failures must still leave nothing leaked.

Today `LegacyReader::read_translation` calls `kv_xml_parse_langstr_translation`, which ends in `kv_langstr_set_translation` on a `KvLangstr**`. That setter probably walks the whole list on every call to find the language, a node with no language holding the same text, or a duplicate text. So a file with thousands of `name`, `author` or `paper-name` children does quadratic work. `kv_xml_parse_langstr` has the same shape.

I'll add a `kv::LangstrBuilder` beside the langstr API. It appends at a tail pointer and keeps hash maps: nodes by non-empty code, nodes with no language by text, and a count of nodes holding each text. Each `set` is then constant expected time, and `take()` hands the list over and resets the builder. I could have made `kv_langstr_set_translation` itself faster, but it works on a bare list with no side index. Per-call state only pays off for a reader that sets many translations in a row, so a builder fits better.

The XML layer gets `kv_xml_parse_langstr_translation_into`. It shares a local `read_translation` helper with the existing function, so the error messages stay identical. `kv_xml_parse_langstr` switches to the builder; its destructor frees partial work, so the explicit free on failure goes away. In the legacy reader, `name` and `author` live in the reader and are moved into `summary` after the loop, even when reading failed, so the summary's free function owns them. The aggregate initializer needs two extra `{}`. `read_paper` builds into a local builder and takes the result before its existing null check.

The subtle cases are the empty code: it is added only if no node already holds that text. Later, a coded set can claim an unassigned node with the same text, and a coded language can change its text. A test should pin down, over every short sequence of a few codes (including empty) and texts, that the builder yields exactly what repeated `kv_langstr_set_translation` yields. A second test should cover starting over after `take()`.